The schema tests still read mutable process-wide globals, such as the log folder path, from the old globals header. Those values now belong to the session object. The tests should get them through the session so that they keep building and keep checking the right log file.

In failedStepRollsBack the test opens today's log file to confirm that the failed upgrade wrote "Datenbankaktualisierung fehlgeschlagen". It builds the path from the bare global logpfad plus TGF::logFileName(Clock::today()). The project is moving these globals onto a session object with accessors, and the other test files are being switched at the same time, to session().logpfad(), session().programmpfad(), session().anmeldename() and similar. This file has to follow. Otherwise it breaks as soon as the globals header goes away, or it reads a stale copy that no longer matches where the logger writes.

The swap is direct. I replace the base/globals.h include with base/session.h and read the path from session().logpfad(). No other part of the test needs to change. Probably nothing else in this file uses the old globals, but I should grep for any leftovers. The existing assertions already pin the important behaviour: the log file opens and contains the failure message. That proves the session path is the one the logger actually uses.